The test that checks a log file stays writable inside a read-only folder (WritesAWritableFileInAReadOnlyFolder) skips itself whenever it runs as root. CI and many shack PCs run as root, so in practice this case is never exercised where it matters most. It should run under root too. It should also prove that the folder really refuses new files before it checks that saving still works, so a pass means what it claims. If the test cannot set up that condition, it should fail loudly rather than quietly skip.

Right now the test checks geteuid() and calls GTEST_SKIP when the effective user is root, because root's CAP_DAC_OVERRIDE ignores the 0555 mode on the temporary directory. The result is a green skip on exactly the machines that run the suite most. The test then writes "old", chmods the folder to 0555, expects SaveLogFile to rewrite the file in place without throwing, restores 0755, and checks the contents are "new".

Instead of skipping, I want the calling thread to give up the capabilities that bypass mode checks, for the duration of the test only. A small RAII guard can read the current capability sets with capget (version 3 header, two data words) and clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set in the first word. Both bits are below 32, so the first word is enough. It then calls capset and remembers whether that worked, and its destructor puts the saved sets back. Clearing only the effective set, not the permitted set, is what makes the restore possible. Calling setuid to an ordinary user would be one-way and would affect the whole process, so I avoid it. I use raw syscalls to avoid taking on a dependency on libcap. For an ordinary user the guard simply clears bits that were never set, so it should succeed there as well.

The test asserts the guard is active, so a refused capset fails instead of passing vacuously. After the chmod, I add a probe: opening a new file in the folder for writing must fail. If that probe succeeds, the folder still accepts new files and the rest of the test would prove nothing, so it is an assertion with a clear message. The chmod back to 0755 stays in place so QTemporaryDir can clean up, and the guard's destructor runs after it at scope exit.